Outside Pidgin, turning on Plus! code rendering also rewrites what the conversation log keeps: the log ends up with the rendered HTML instead of the text that arrived. Only what is shown should be rendered, and the log should keep the message exactly as it came, as it already does in Pidgin.

Today `connectSignals` uses `showingSignal()`. In Pidgin that gives "displaying-im-msg"/"displaying-chat-msg", which change only the displayed text. Every other client falls back to libpurple's "writing-im-msg"/"writing-chat-msg". Whatever `onShowing` writes into `*message` there is also what libpurple logs, so rendering leaks into the log. Since libpurple has no display-only signal, I keep the Pidgin path. Elsewhere, a `ShownWriter` member takes its place; it probably wraps the conversation's write path, so only what is shown is changed. It is built with a plain callback, so I split the body of `onShowing` into a static `renderShown(char**, PurpleMessageFlags)`. That function keeps the same checks: only RECV or SEND messages are touched, only when `kRenderPref` is on, and on an exception the message is left as it came. `onShowing` now just calls it and returns FALSE.

`stop()` has to reset the writer after disconnecting signals, so that nothing rendered stays installed. The header needs the new member and the include. The test harness should record what bob's conversation logs: it can listen on "wrote-im-msg" and skip the marker. A test then pins that the "bob logged" text is byte for byte the received text, while "bob shown" is still rendered.